The QSL window comes back at its saved corner without any check. If the corner was saved on a screen that is no longer plugged in, or is a fresh folder's 0,0, the window can open with its title bar off every screen, and then it cannot be dragged. The same holds for the card preview and the card viewer. These windows should reopen where their title bar can be grabbed.

The QSL preview also shows the whole photo, but the card keeps only the photo's top-left part. The preview should show only that part, as the card will.

In FormShow, unless Ctrl is held, the window's geometry is set straight from the saved place's top-left and the stored size. Nothing checks that the place is still on a screen. I am putting that check into a shared helper next to the window places, so the preview and viewer forms can use it too. The helper takes the inside rectangle and the list of available screen areas. It leaves alone a place whose title bar is already fully on a screen with enough width to grab. It moves a partly visible window just far enough. It puts a window seen nowhere onto the first screen, keeping its size. With no screens it returns the place unchanged. A test should pin these cases down: 0,0 becomes 0,32, and a window on an unplugged monitor ends up on the primary screen.

For loadPreview, the reader may scale the image, and the photo may read in turned relative to the size the reader reports. So I pick an upright size whose orientation matches the picture that was read. I then ask the card composer's cardGeometry for the crop, scale it by picture width over upright width, and copy from the origin. Each dimension is clamped to at least one pixel after rounding. I skip all of this when the size is invalid or the picture is null, so an unreadable file still behaves as before.